When a server line carries a timestamp past the end of the 32-bit clock, for instance a G-line version of 2147483648 or larger, it is now clamped to 2147483647 and kept. As the newest possible time, that value then wins every later comparison of topics or G-line versions, so the line can never be superseded. A timestamp outside the clock should instead read as none. G-line lines carrying such a version should be dropped as malformed, like a zero or negative version.

At present readtimestamp calls readclamped with a range of 0 to INT32_MAX and a default of 0. A negative or non-numeric text gives 0, but any number above INT32_MAX, of any length, is clamped to INT32_MAX. The tests confirm this: ServerDurationsAndVersionsPastTheClockReadAsItsEnd expects a version of "2147483648" or "99999999999" to be stored and relayed as 2147483647. Clamping is correct for counts and spans such as durations or limits, but not for a time. A time is compared against other times, and the maximum is the newest possible version, so it beats everything.

I plan to stop using readclamped for timestamps and call scannumber directly. The value is accepted only if it is numeric and lies in 0..INT32_MAX, and 0 is returned otherwise. Readclamped itself stays as it is, because readhopcount, readlimit and the duration handling still want clamping. Since 0 already means "none" and the G-line parser apparently drops a version of 0, an over-large version should follow that same drop path with no change to the parser, but I still need to check that. Topic timestamps probably go through readtimestamp too, so they change the same way. The header comment must separate counts and spans, which clamp, from times, which become none outside the clock.

For tests, I will add "2147483648" as a version to ServerLinesOfTheWrongShapeAreDropped. I will remove the two version cases from the clock-end test and rename it to ServerDurationsPastTheClockReadAsItsEnd. Its duration cases still expect glinenever.